The same low-level I/O decisions are written out separately in several places. The "socket would block" errno test is repeated in the TLS session code, in the client socket code and in the practice server's connection code. The practice connection also has its own private outcome enum and its own mapping of OpenSSL errors, and its handshake path repeats a slightly different copy of that mapping. I want one shared classification that the practice server and the client both rely on, so they cannot drift apart. While touching these files, constants and local names should follow the project's naming style.

Today the practice connection defines a private TIo enum with Done, WantRead, WantWrite, Closed and Failed. A static SslOutcome maps SSL_get_error codes onto it: WANT_READ, WANT_WRITE and ZERO_RETURN get their own values, and everything else becomes Failed. Read and Write call it after a non-positive SSL_read or SSL_write. Handshake does not use it. It carries its own switch that knows only the two WANT cases and sends ZERO_RETURN to Failed. On the plain path, a file-local WouldBlock treats EAGAIN, EWOULDBLOCK and EINTR as "try again". The TLS session's custom BIO and the client socket code each keep an identical copy of that function.

The problem is duplication that can drift. There are three copies of the errno test and two slightly different SSL error switches in one file. The client's TLS code probably has its own reading of SSL errors as well. If someone later decides SSL_ERROR_SYSCALL or an errno needs different handling, they would have to remember every copy. The practice server exists to behave like a real peer for the client, so its classification should be the same one the client uses.

My plan is a single shared header with one errno predicate and one classifier that takes the SSL handle and the return value. The practice connection then drops TIo and SslOutcome and returns the shared step type from Read, Write and Handshake. Its header needs the net/TlsSession.h include for that type. I considered keeping TIo and just mapping from the shared type, but that keeps a second vocabulary for the same five states for no gain. I also considered turning SslOutcome into the shared helper. That would leave the errno copies behind and tie the shared code to a class it should not know about. Passing the SSL pointer and the return value, instead of a bare error code, also lets the classifier look at more than SSL_get_error in future without changing any callers.

Edge cases matter mainly in the handshake. A ZERO_RETURN there used to become Failed. Through the shared classifier it probably becomes Closed. In Step, the handshake branch, the write branch and the read branch all treat anything other than Done or a WANT result the same way: they call Finish(false). So Closed and Failed end the connection identically, and nothing visible changes. On the plain path, recv returning 0 must still mean closed. A send returning 0 is still Done with a zero count, as it is now. The shared predicate must accept exactly EAGAIN, EWOULDBLOCK and EINTR. If it differs, the BIO retry flags and the practice server's poll interest would shift, so I will check it before relying on it. Whatever the classifier does with SSL_ERROR_SYSCALL also needs a look, because today that case lands in Failed here.

The same pass removes the WouldBlock copies from the TLS session and client socket files, along with ReasonOf in the session file if the shared header now offers that. It also renames things to the house style: OutputChunk, ReadSize and StepsPerService become k-prefixed, and the lowercase locals in the other files become capitalized. These renames must not change any values. The 64 KiB output chunk, the 4096-byte read buffer and the 64 steps per Service() call stay as they are.

A test should pin down the mapping itself. Each of the three retry errno values must count as would-block, and some other errno such as ECONNRESET must not. SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE must map to the matching want steps, and ZERO_RETURN to closed. At the connection level, a practice session that finishes its handshake and exchanges a long dot-stuffed answer over TLS and over plain sockets should behave as before. A peer that closes mid-handshake should still end with the connection finished.